Every key press passes through the translation of Fcitx5 keys into Mac-style key events. For each press it searches the state-key list and the named key-code table, and it asks Fcitx5 to convert the keysym to UTF-8. Printable ASCII letters, digits and punctuation are the keys typed most, and for them all of that work is wasted. I want these keys translated more cheaply. The result must stay identical: the same keyDown, the same key code (comma and space keep theirs), the same modifier flags and the same characters as Fcitx5 gives.

Right now translateKey sets keyDown by checking that the key is not a release and not a modifier, and that a linear find over kStateKeys fails. It then does a linear find over kKeyCodes to get a key code and calls fcitx::Key::keySymToUTF8 to get the characters. A keysym from FcitxKey_space through FcitxKey_asciitilde is its own ASCII character. I am relying on the premise that none of those keysyms is in kStateKeys and that only comma and space appear among the named keys in kKeyCodes. Both tables need a check to confirm this before I build on it.

So I classify the keysym once and keep it in a local. For printable ASCII I skip the state-key search. I do the key-code search only for comma and space, so they keep their codes from the table and no second constant has to be kept in step with it. The characters become a one-byte string of the keysym. I still leave the key.isModifier() check in place for every key instead of trusting the range. Modifier flags are computed exactly as before. Non-ASCII keys keep the old path in full.

A test should walk every keysym in the range, under several modifier states: none, Shift, Ctrl+Alt and CapsLock. For each one it should check that keyDown is true, that the code is kComma, kSpace or kNone as appropriate, and that the characters equal keySymToUTF8. The modifier flags should match what a non-ASCII key like F1 gets with the same states, and a release must never count as a key press.